The helper's trace handle keeps two shared atomic flags, "connected" and "ever connected", and runs a background task whose main job is to copy the publisher's connection state into them. Everything runs on one event-loop thread, so the atomics buy nothing. The copies can also fall out of step with the publisher, which already tracks whether it ever connected. The "connected" flag should go away and the publisher should be the one source of truth. The one thing users see must stay as it is: a single WARN when the agent stays out of reach, and an INFO once it answers.

Today `mirror_state` does two jobs. It is spawned from `Trace::start` with the publisher's state watch, the two shared `std::atomic<bool>` flags, the redacted agent URL and `mirror_token_`. On every state change it stores whether the state is `Connected` into `connected`. The first time it sees a connection it sets `ever_connected`. It also arms a deadline of `Trace::kUnreachableWarning`, which triggers one WARN if the agent stays out of reach. Once such a warning has been given, it logs an INFO when the agent answers, adding " again" only if `ever_connected` was already set. When the watch ends, it clears `connected` before returning. `Trace::ever_connected()` then ORs the mirrored flag with `publisher_->ever_connected()`.

The flags were there so the read loop could check the connection without waiting. But the header says everything runs on the helper's single event-loop thread, so sharing them behind `shared_ptr<atomic>` adds nothing. The `ever_connected_` flag also repeats what the publisher already knows. Keeping two sources for one fact only opens the door to them disagreeing. The only part of the mirror worth keeping is the reachability logging.

I am therefore cutting the task down to that logging and renaming it `watch_reachability`. It no longer takes the flags. The "answered before" knowledge becomes a local `seen_connected` that only this coroutine reads and writes, which is exactly how the shared flag was used inside the loop. The ordering has to hold: the INFO reads `seen_connected` before the flag is set for the current connection. That way the agent's first answer ever says "answers" and one after an earlier connection says "answers again". Clearing a flag on exit is no longer needed, so the exit branch just returns. The token becomes `reachability_token_`. It is still cancelled in the destructor and at the end of `stop_publisher`. `Trace::ever_connected()` now simply returns `publisher_ && publisher_->ever_connected()`.

I considered keeping `connected()` as a plain bool read straight from the publisher's state instead of removing it. That would need the publisher to expose a current-state getter, and it keeps an accessor nobody should need. Whoever still calls `Trace::connected()` probably the read loop has to change with this. I still need to look at those call sites and at any code that relied on the atomic flag being cleared when the watch ended.

The header changes with this. The `<atomic>` include goes, as do the `connected()` accessor and both flag members. The comments that describe a "mirror" turning state into flags need rewording. One edge to check is a `Trace` whose publisher is null: `ever_connected()` already guards that and returns false. Another is whether `publisher_->ever_connected()` becomes true at the same moment the mirrored flag used to, or differs slightly after a connection is made. Since the OR made the publisher's answer sufficient before, dropping the mirrored half should probably only remove a short window where the mirror ran ahead. That still deserves a look.

A test should pin down the logging. With the agent unreachable, exactly one WARN should appear after `kUnreachableWarning`. An agent reached for the first time after that warning should log "answers" without "again". An agent that was connected, dropped, stayed unreachable past the interval and came back should log "answers again". A brief drop shorter than the interval should log nothing. Another test should check that `ever_connected()` follows the publisher. Finally, destroying the `Trace` or running `stop_publisher` should cancel the watch without any stray log.